When a department table, or its index, cannot be replaced, the export, the copy of the department folder and the import from a chosen folder behave badly. This happens when the name is taken by a link, a folder, a FIFO or another user's file. The copy and the import skip the entry silently and still report success, which can leave a new index next to an old table. The import can then read stale tables. The export can stop halfway. Each of these should write the folder whole or not at all, name every blocking entry and why, and never report a finished process.

Today `CopiaEnCarpeta` first calls `BorraVariantes`, which removes this user's files of the same name in any letter case. It then copies onto whatever `BuscaArchivo` finds. `CopiaCarpetaDepart` and `ImportaDepart` throw its result away, and `CopiaCarpetaDepart` returns `Hecha` whenever the destination is not the department folder itself. So when `profe.dbf` is a link or a FIFO, the other files are still copied. `profe.mdx` may become a new index beside an old or foreign table. The import then opens the department folder and reads whatever `Profe.dbf` or `Depart.dbf` is there, even though that is not what the user chose. `ExportaDepart` has a similar gap. It starts writing and only learns of a blocked name from a `plat::ErrorTabla` thrown partway through, so some tables may already be written and the raw error text is all the user sees.

The obvious fix the code suggests is to check the boolean from `CopiaEnCarpeta` per file. That still leaves half a copy behind. Removing every destination file first and then copying is no better, because one failure loses the old table. Instead I check everything up front: one pass finds every destination entry that `Motivo` says is not a regular file of this user, plus every source entry that cannot be read. If any exist, nothing is written, and the message lists each path with its reason. Only then do I copy, one unit at a time.

A table's `.dbf` and `.mdx` form one unit, so an index never ends up beside a table it does not belong to. If the source has a table but no index, the destination's old index of that base name is removed too. If the source has an index with no table, that index is dropped. Within a unit the index is copied first. If a unit fails on the way, what it wrote is removed again and the unit is named under an "incomplete copy" heading. When deleting other-case variants I keep the file of the exact spelling, because copying over it replaces it in one step and a failed copy leaves it as it was. When the source has two names that differ only in case, the first one is taken.

For the export, I check the names `.dbf` and `.mdx` of each table in `kTablasCarpeta` before anything is written. A thrown error is now wrapped in a heading message. That message can name long paths, so it needs a larger length limit than the default.

The import gets more care. Before copying, it returns an error if the department folder is unknown. It copies only tables, listing all entries of the source, including hidden and system ones, so that a link or folder standing at a table name is named and not skipped. If the copy fails, the state is `NoCopiada`, with the details and a "nothing imported" line. If it succeeds, only tables actually copied are read. The existence checks change from `ExisteArchivo` and `ExisteTabla` to `HayEntrada`. That way, a broken link or a folder at a table's name is opened and reported, not taken as absent. Reading in place, when the source is the department folder, stays as it is.

Beyond this file, `CopiaCarpetaDepart` gains an `aviso` parameter and an `Incompleta` result, and `ResultadoImportaDepart` needs `NoCopiada` and `detalle`. New texts are needed in `txt::Otros`. The UI callers must show the notice instead of "Proceso terminado"; they still need a look. Tests should cover each kind of blocking entry at `profe.dbf` and `PROFE.MDX`, in both the department folder and a destination holding an earlier copy. They should check that the path is named, that a snapshot of each folder is unchanged entry by entry, and that no file is written beside the blocked one. They should also check that removing the blocking entry lets the same copy go through.